Designs that contain `$print` or `$check` cells get simulated as if those cells were not there. No message is emitted and no check is evaluated when the design settles. Users want these cells to fire during simulation, with their events collectable in order, oldest first, after settles run.

Today `Design::settled` ends the settle on the time base and then notifies the observer, if one is set. Nothing looks at `$print` or `$check` cells, so their side effects are lost. I'm adding an `Effects` member, built from the flat netlist and the prepared cell list in the constructor. It is declared after `engine_` and `time_base_`; `settled` reads the engine's levels and the time base's `now()`. I put the evaluation in `settled`, after `end_settle` and before the observer. That way the effects see the settled store and the current time.

Most designs have no such cells, so I guard the call with `empty()` to keep that path cheap. The header gets `take_effects()`, which drains the events, and `has_effect_cells()`. Tests should check three things. A design with no effect cells produces no events. Events queue across several settles in order until taken. A `$print` reports the settled values, not stale ones.